The program keeps no eye-rest history that a user can open, so there is no way to look back at past breaks. Users want to open that history from the tray menu and by clicking the LED countdown digits on the main window. Clicking the digits must still leave dragging and hovering the window working as before.

Today ProgramController is built from a ProgramDeps bundle made once by the composition root, and it has one public entry per user command: ToggleShow, OpenSettings, OpenAbout, OpenWebSite, OpenFeedLink and Exit. Nothing there knows about an eye-rest history. The main window's LED digits are transparent to the mouse, so a click on them does nothing of its own. I am adding a RunHistory pointer to ProgramDeps. It defaults to nullptr, so callers and tests that build deps without it keep no history. I am also adding an OpenHistory command next to OpenAbout, which both the new tray item and a click on the digits forward to.

OpenHistory must cope with a null history, probably by doing nothing or by showing an empty view; I still need to decide which. The composition root needs a look so it passes a real history in. On the form side, the check that filters out drags matters: a press that moves by the drag distance or more, or that is released outside the digit, must not open the history. Tests should check that a null history is harmless, that each entry point reaches OpenHistory, and that a drag started on the digits does not trigger it.